There is no way to test that the HTTP client really limits how much of a reply it takes in. The scripted test server runs on the client's own event loop, so it cannot push a large reply faster than the client reads it. Tests need a server that streams a big reply with no stated length, so they can show the client stops at its cap and gives the connection up early.

The test support today offers one scripted server built on a QTcpServer. It shares the QCoreApplication and the event loop of the client under test, so the server only writes when the client's loop turns. Writing and reading simply take turns. That cannot show whether the client gives up on an oversized body or quietly drains all of it, so a second Qt server on the same loop would not help either. I want a server that runs on a thread of its own with a plain listening socket, which is why it needs an int listener and its own port. It answers one connection with 200 OK and a chunked body of a given total. Chunked encoding matters here: there is no Content-Length for the client to refuse up front, so the client must count bytes as they arrive.

It has to stop when the client closes, and also when the client stops reading for a few seconds, so a test can never hang. The destructor sets an atomic stop flag and joins the thread. A write to a closed peer probably must not raise SIGPIPE. An atomic count of body bytes sent lets a test check that, with a total far above the 1 MiB cap the lookup asks for, the reply is treated as lost and the count stays well below the total. Base() gives the address for the client.